In rename, two branches each carry their own copy of the same wait: poll the queue until a condition clears, stop at the content timeout or on unmount, and return -EBUSY if the condition still holds. These copies can drift apart. There should be one shared wait whose behaviour stays exactly as it is now.

Today rename has the same loop in two places. One is the branch where a served item moves into a folder made locally (the `local` lambda). The other waits for a node that is on its way (the `onItsWay` lambda). Each loop sets a deadline of `settings.contentTimeout` from now. It waits on `queueCv` for 100 ms at a time while the condition holds, the deadline has not passed and `waits->cancelled()` is false. Afterwards it checks the condition once more to decide on -EBUSY. I'll move this into one Impl member, `awaitQueueLocked`. It takes the held unique_lock and a `std::function<bool()>` and returns whether the condition still holds, so each caller becomes a single line. The header declaration needs a comment saying it waits at most `contentTimeout` and not past an unmount. The header probably already pulls in `<functional>`, but I still need to check that.

A member is better than a local lambda or macro because both call sites already hold the Impl lock and use Impl state. Passing the lambdas through `std::function` costs a little, but the wait loop dwarfs that. One detail: `local` currently returns `count(...)` combined with `&&`, and I'll add `!= 0` so it plainly yields a bool. The final re-check after the loop stays as it is. A test should confirm that -EBUSY still appears after the timeout, and that cancellation ends the wait early.